When the monitor layout changes while the program runs, the art drifts off its screen. On X11, for example, plugging in a monitor to the left of the others shifts every existing monitor to the right in desktop coordinates, yet the art stays at its old coordinates. It then appears on the wrong monitor or partly off-screen. The art should belong to the monitor its origin sits on and move along with that monitor through such changes. If that monitor goes away, the art stays put. If the monitor comes back, the art follows it again.

At present the screen code only knows geometry. It has the desktop union, the nearest screen to a rectangle, and a monitor's centre as singles. It has no notion of which monitor the art's origin belongs to. A layout change therefore leaves the origin at fixed coordinates, even when the monitor underneath has moved. Geometry alone cannot tell "my monitor moved" apart from "a different monitor now sits here". The window system's monitor name is the stable identity, so I want to track by name.

I plan a small monitor-and-name list from Qt's screens. An anchor attaches to whichever monitor contains a point and remembers that monitor's name and top-left. On each layout change it reports how far the named monitor's top-left moved, then updates the remembered position. Reporting a delta keeps the anchor free of the art itself. The caller, probably the main form on a screen-change signal, shifts the origin by that amount; that wiring still needs doing. The anchor has to cover these cases. A point on no monitor leaves it unattached, and an unattached anchor always reports no movement. While the monitor is absent it reports nothing and keeps the last top-left. So when a monitor of that name returns, the movement counts from where it was last seen. A resize in place changes no top-left, so the art does not move. Some platforms give empty names; an empty name simply matches an empty name.

The test should run the anchor through a sequence of layouts, using only plain data and no real screens. The sequence covers an unchanged layout, a monitor added to the right (no move), and one added to the left, which moves ours by 1280. It also covers a resize in place, our monitor disappearing, and our monitor returning at the origin (a move of −1280). Finally, attaching at a point outside every monitor must leave the anchor unattached and never moving.